Server time stamps are rendered the same way all over the CLI: the optional stamp is formatted, then passed through the terminal-sanitiser, and an empty string is used when it is missing. Each command writes this out itself, and two of them keep their own private helper for it, so the rule lives in many copies that can drift apart, for example if the order of cutting and sanitising ever changes in one place only. I want one shared way to show a stamp, with an optional placeholder such as "never", used by every command that prints times.

In this file, the pipelines commands go through a local time_or_empty helper in the anonymous namespace. It returns output::safe(output::format_time(*stamp)) when the stamp is present and an empty string when it is not. Runs list and view, secrets, and job view all call it. The release commands keep an identical private helper called shown_time. Issues, pull requests and their reviews, SSH keys, commits, sessions and deployments spell out the same expression inline. SSH keys differ only in the fallback, showing "never" for a missing last_used_at.

The order of the two steps matters. format_time cuts the stamp to a fixed width and drops a UTF-8 character that would straddle the cut. safe can expand characters into caret pairs. Cutting has to come first, or a pair could be split in half. That is why I want this sequence in exactly one place. I am putting output::shown_time(stamp, fallback = "") beside safe in the output module and documenting the ordering in its header comment. A fallback string parameter covers the SSH "never" case without a second function. A boolean or a separate "or never" variant would fit less well.

After that I delete time_or_empty here and the private shown_time in releases, and switch every call site to output::shown_time. Because the name matches the old release helper, releases only need the namespace added. Output stays byte-for-byte the same everywhere: present stamps go through the same format_time/safe pair as before, absent ones get an empty string, and "never" remains for SSH keys.

A test should check four things:
- a missing stamp gives the fallback and defaults to empty;
- a present stamp equals safe(format_time(stamp));
- a stamp whose cut falls next to a control character never leaves half a caret pair;
- the fallback is returned verbatim and not sanitised.